The room's-path echo benchmark loads the sound server's loop-back module with its default behaviour, which keeps adjusting its resampling rate to hold the latency. The echo's delay therefore drifts and jumps during a call, much like a speaker and a microphone on two clocks that drift apart fast. That is a hard case, but a common room, with speaker and microphone on one clock, is never measured. The benchmark should also measure a path whose delay holds steady and report both cases side by side over the same signals, paths and number of calls.

Today TRoom::Open runs pactl with load-module module-loopback from SpeakerB.monitor to MicB at latency_msec=30, keeps the printed module index in Module, and reports success when that index isn't empty. BM_EchoOnARoomsPath uses this to put a room between B's speaker and B's microphone. The path is either there from the start (path 0) or opened 3 s in (path 1). A speaks chirps or pink noise, and attenuation is measured over ten calls for the engine's canceller and for the bare GStreamer pipeline. The benchmark registration sweeps signal, path and calls through ArgsProduct.

The problem is what the loop-back module does by default. It holds its latency by retuning its resampling rate every 10 s. Measured on pink noise, the echo delay creeps about 0.1 ms a second and steps by around 6 ms every 10 s or so. Each result is therefore a score against a fast-drifting two-clock path, and it is mixed in with the ordinary case. I want a second variant where the module resamples at a fixed rate, so the delay holds, as in a room whose speaker and microphone share a clock. With both variants I can tell whether poor attenuation comes from the canceller itself or from its tracking of a moving delay.

The module's adjust_time argument does this: adjust_time=0 stops the periodic rate adjustment. I add a OneClock flag to TRoom, default false, so any other user of TRoom keeps today's behaviour. Open builds the argument list and appends adjust_time=0 only when the flag is set. I considered a separate struct or a second Open method, but one flag keeps the module lifecycle and the Module bookkeeping in one place. Simulating drift in the pipeline would be a bigger change, and it would measure something other than the real sound server.

Even at one rate there is a caveat worth writing into the comment. On my understanding of the module, the delay still takes one step of its own, somewhere in 2-70 ms, 8-9 s after the module opens. For path 0 that lands after the 7 s recording window, as long as the module opens near the call's sound starting. For path 1 it probably lands after the window too, since the window starts at the opening. Still, I should check that the recorded span, 0 to 7 s from when the path is there, doesn't include that step. If it does, the "held" case isn't held.

The benchmark gets a fourth argument, clock, read through State.range(3) into room.OneClock. The registration adds "clock" to ArgNames and {0, 1} to ArgsProduct, which doubles the runs from four to eight at ten calls each. That is a real cost in wall time, and worth noting. The header comment and the function's comment need updating to say the delay is moving (clock 0) or held (clock 1). Whoever tracks these results should know that existing names gain a /clock:0 suffix, so any saved baseline keyed on the old names needs remapping.

As for checks: with clock=1, the module should load, meaning Open returns true with a non-empty index, and the measured echo without cancellation should be comparable to clock=0. Over the ten calls, the engine's attenuation should be no worse on the held path than on the moving one. If it were worse, that would point to a problem in the canceller rather than in the path. Running pactl list modules during a clock=1 run should show adjust_time=0 on the loop-back.